Reading and writing JSON for typed records is done by hand in several places: per-type `to_json` writers for settings, ad hoc field readers for command arguments, and hand-spliced request text. Keys, defaults and error wording drift apart between these paths. Each record should be described once, and reading, writing and error texts should all come from that one description.

Settings currently expose one `to_json` overload per record and a separate `settings_from_json_value` reader. The window commands pull their arguments with helpers like `required_int`, `bool_or` and `string_or`. Each of these paths restates the keys, the defaults and the type checks on its own. I am replacing them with a table per record, a `record_table` overload found by `std::type_identity`, and generic `json::read_record` / `json::write_record` in a new record header. The settings header then declares the seven tables and drops the `to_json` overloads. Key order, null for absent optionals and api_key as it stands should still hold for both writers.

This test file calls `to_json(s)` in two places: the array-form save test and the repeated-keys test. Both must switch to `json::write_record(s)`. The tests depend on the written key order and on every key being present. The array form pushes the values in order. The repeated-keys test splices an earlier `save_dir` ahead of the full text and expects the last value to win, so the writer's order and completeness are what these tests pin down. Other callers of `to_json` for settings probably need the same update.